The zone dialog tests set up each test's environment by hand. There is a scratch current folder, a message-box recorder and a main window, held as three separate members. They are created one by one in init() and torn down in a careful reverse order in cleanup(). Other window tests likely repeat the same setup, and the ordering is easy to get wrong: the window has to go before the recorder and the folder. I want this setup and teardown in one place shared by window tests, so each test file stops restating it. The tests should keep checking exactly what they check today.

Today ZoneDlgTest owns three unique_ptr members, m_dir, m_boxes and m_dlg. init() creates them in the order ScratchDir, BoxRecorder, then OpenMainDlg(). cleanup() resets them in the opposite order: dialog, boxes, dir. That order matters. The main window is opened with the scratch folder as the current directory, and it may raise boxes the recorder catches. It must be gone before either of them goes. Nothing in the code enforces this. It is just three reset calls written in the right sequence.

My plan is a small aggregate in the shared test header, next to OpenMainDlg(), called WindowScratch. It holds a ScratchDir dir, a BoxRecorder boxes, and a unique_ptr<CMainDlg> dlg whose default member initializer is OpenMainDlg(). C++ constructs members in declaration order and destroys them in reverse. That gives exactly the sequence cleanup() spells out by hand today, without anyone writing it. The test then keeps a single unique_ptr<WindowScratch>. init() makes one and cleanup() resets it, so each test still gets a fresh folder, recorder and window.

I considered turning the three members into plain values instead of pointers. That would lose the per-test reset Qt's init/cleanup pattern needs, because the test object lives across all the slots. A base test class was another option, but it ties every window test to one QObject hierarchy. A plain struct that can be held anywhere is lighter.

Every call site changes. Instead of spelling m_scratch->dlg everywhere, I'll add a private Dlg() accessor that returns a CMainDlg reference. The many *m_dlg and m_dlg-> uses then read as Dlg(). That covers RowTexts, Control lookups, IsModified, windowTitle, SetFileDialogHook and Dispatch, plus the NewFromTimeZone helper that walks the menu bar. The file dialog hook's lambda captures this and needs m_scratch->dir.File("berlin.dst"). The refused-zone test checks m_scratch->boxes.Boxes() instead.

One edge case is periodRowsOfSydneyMonthFirstByKeyboard. It writes Velmora.ini into the scratch folder and then reopens the main window so the Date Format setting is read. It has to assign m_scratch->dlg = OpenMainDlg(). That makes a new window and then destroys the first one while dir and boxes stay alive, so the folder and recorder keep their order relative to the new window. Dlg() reads through the pointer each time, so it returns the new window after the swap. The ini file must stay inside the scratch folder, so reaching it through m_scratch->dir keeps that true.

The test bodies and their expectations stay as they are. The Berlin case still expects 15 preview rows, the same first and last row texts, and a saved file matching RowsToFileBytes. The zone without daylight saving still leaves one row and no boxes. Sydney month-first still expects its calendar and period rows. These tests are the check that the refactor kept teardown order and behaviour intact. If the window outlived the recorder or folder, this would probably show up as a failure or crash at cleanup. Other window test files could adopt WindowScratch too; they probably need a look but needn't change now.